Attachments embedded in UBL documents are written to a folder under names taken from the document. The name is cut to a number of letters, but file systems limit a name's bytes. A name of many letters in a script that takes two or three bytes each can go past that limit, and the whole document is then refused over its attachment's name. Long names in any script should be shortened until they fit, keeping their extension. And when one attachment of a document cannot be written, none of its files should be left behind.

Today `TEmbeddedFileWriter::SafeFileName` shortens a name only by letter count. When the name is longer than `kMaxNameLength` (120), it keeps the extension if that is no more than half the limit and cuts the rest to fit. For Latin names that is well under what a file system takes. But 130 euro signs with ".pdf" become 116 euro signs and ".pdf", and at three bytes a letter in UTF-8 that is 352 bytes. That is past the usual 255-byte limit, so the write fails and the document is refused only because of its attachment's name.

I want a second cut by bytes, after the letter cut. I'm setting the byte budget at `kMaxNameBytes` = 200, not 255, because a clashing name later gets " (N)" added, and that needs room. I could work out how many whole letters fit straight from the byte count, but letters vary between one and four bytes, so a plain loop is simpler and easier to trust. It chops the base one letter at a time until base plus suffix fits in UTF-8. The extension stays whole, as the letter cut keeps it. If a chop leaves a high surrogate at the end, it goes as well, so no half of a pair is ever written into a file name. The cut only runs when the name is over budget, so names that fit today come out the same.

The test for this pins down the exact result. 130 euro signs plus ".pdf" must come out as 65 euro signs plus ".pdf", which is 199 bytes, the most that fits in 200. If the rounding or the kept suffix is off, that number changes.

The second behaviour is all or nothing. If one attachment of a document fails to write, the ones written before it must be removed. `ParseXML` must return false, and the problem detail must name the file that failed. I still need to check that the writer records each file it creates and deletes them on failure; that bookkeeping probably belongs beside `SafeFileName` in the writer.

Making a write fail on purpose is awkward. Read-only folders don't stop a user whom permissions don't apply to, so I'll lower `RLIMIT_FSIZE` to 16 KiB for the test. A small "%PDF-1.4" attachment then writes, and a 64 KiB one after it fails the way a full disk would. `SIGXFSZ` has to be ignored, or the process would be killed instead of the write simply failing. The test saves the old limit and signal handler and puts both back straight after parsing, before any expectations, so a failing check can't leave the rest of the suite limited. It then checks that the folder is empty and that the detail mentions "large.pdf". This needs `<sys/resource.h>` and `<csignal>`, so the test is POSIX-only.